The bus link to the MQTT broker has several problems. The broker forgets everything on every link drop, so messages sent while we were briefly away are lost. Two stations with the same client id kick each other off in a tight loop. A message larger than the broker accepts gets the whole connection dropped. A wrong TLS file is only read once at start. I want the session kept across drops (configurable by SessionExpiryS, ended on orderly stop) and queued or retained deliveries marked. I also want oversized messages refused locally, takeovers and TLS failures reported clearly, and backoff that doesn't collapse on flapping connections.

Today Start creates the client with clean start always on and calls mosquitto_tls_set once with the CA, cert and key files. The connect callback resets backoff_ms_ to the minimum as soon as a CONNACK arrives. It also clears in_flight_ and refused_topics_. Run reports BUSNOBROKER on a failed connect and BUSLOST on a lost link, each with its own copy of the doubling logic. Nothing looks at the broker's Maximum Packet Size or its DISCONNECT reason. Because the backoff resets on every CONNACK, two clients sharing an id get accepted, kicked, accepted, kicked, at the minimum pause forever.

For the session, I pass clean_session false to mosquitto_new only when there is a client id and session_expiry_s is above zero, since an anonymous client cannot resume anything. I send the expiry as a CONNECT property on the first connect. On Stop, I send a DISCONNECT with expiry 0 so an orderly shutdown does not leave a session behind. The connect flags tell me whether a session was present, so I set from_queue_ there and clear it when the first SUBACK arrives. Messages in between are marked queued, with a bound equal to the outage length, measured from lost_at_. For the very first connection of the process I cannot know the bound: libmosquitto sets clean start per client, so an earlier run's session may be there, and I use the int64 maximum. I also add retain-as-published so message->retain means what the publisher meant. I stop clearing in_flight_ on connect, since with a kept session the library probably still holds those messages. That needs a look against the requeue logic. A PUBCOMP with "packet identifier not found" after the broker lost the session is not a real refusal, so I skip reporting it.

The backoff moves into one function, ReportEnd, used for both failed connects and lost links. It resets only after the link has been up for StableMs(), which is reconnect_max_ms clamped to 10–60 s. For takeovers, I trust reason 142 when the broker sends it. Some brokers only close the old socket, so I also count quick drops: a connection that had a CONNACK, was not stable, and was lost with no reason and MOSQ_ERR_CONN_LOST. Two in a row count as a takeover. A takeover doubles the pause once more. The same function picks the message to report: a TLS reason from the checker first, then BUSTAKENOVER, then refusals (already reported), and then BUSNOBROKER. If there was no CONNACK on a plain link, it reports BUSNOCONNACK with a hint to set CaFile. Otherwise it reports BUSLOST with the broker's reason or the library error.

For TLS, I build a fresh OpenSSL context from the files before every attempt and hand it over with MOSQ_OPT_SSL_CTX. That way a corrected file is picked up on the next try without a restart. At Start I only turn off the library's default context, which also tells me whether the build has TLS at all. Reference counting is the delicate part. The client takes its own reference and, on replacement, drops the one it held without freeing the context, so I free my build reference at once and free the previously installed one myself. A refused file reports BUSTLSFILE and pauses using the existing doubling.

For packet size, I read MQTT_PROP_MAXIMUM_PACKET_SIZE from the CONNACK and compute the PUBLISH size: topic, packet id for QoS above 0, the property varint, correlation data, and payload. I refuse locally rather than let the broker cut us off, and I treat the library's oversize return codes the same way. Publish runs on any thread, so the BUSPUBTOOBIG report is queued under the mutex and delivered on the network thread in Run and in Pause. Pause's wait now wakes for pending reports as well as for stopping.

Tests should pin PacketSize at varint boundaries and past the 268435455 limit, and StableMs clamping at both ends. They should check the takeover path both by reason 142 and by repeated quick drops, and that the backoff resets only after a stable period. Reports should be one per topic per connection. Queued marking should switch off after the first SUBACK.